When `set-ip` is refused, the error message leaves users stuck. "Invalid password" does not say how to supply the right password. "Cannot set specified Network Mask" does not say which mask was sent, and that mask may be a default the user never typed. Both refusals should name the cause and point to the option that fixes it.

Today `SetIpCommand` prints `SET_NETWORK_FAILED_CAPTION` followed by the bare `ErrorText(result)`. The wrong-password branch in `Outcome` likewise fails with only the error text. For a wrong password, I want the message to end with where a password can come from: `--password-file FILE`, `--ask-password` or `EXPLORERCTL_PASSWORD`. I put that in one helper, `WithPasswordHint`, so `Outcome` and `SetIpCommand` read the same. For `ERR_CANNOT_SET_MASK`, I append the mask actually sent, via `FormatIp(*mask)`, and point to `--mask MASK`. The exit codes stay as they are: `EXIT_WRONG_PASSWORD` for a bad password and `EXIT_FAILED` otherwise. I still need to check that `mask` is always set by the time that branch runs.

The device-test table needs the new expected strings. The mask case currently uses 255.0.255.0, which is non-contiguous and may not reach the device at all. I switch it to a contiguous 255.255.255.255 that the device itself refuses. The test should then pin the full message, including the echoed mask and the hint, and check that the wrong-password case still exits with 4.